A stretch row can only say whether it is a break or not, because the stretches table has an is_break flag. The archive needs to record more than two kinds of stretch, so reading and joining recordings can tell the kinds apart. The samples view must still give NULL values for non-data stretches.

Today the stretches table declares an is_break INTEGER NOT NULL column. The samples view's value expression returns NULL whenever s.is_break is non-zero, and otherwise decodes the float32 or scaled int16 entry. The reader side turns that column into a bool, breaks = row.Int(6) != 0. That boolean cannot carry a stretch kind, and the reader now wants a StretchKind plus seam positions. So I am renaming the column to kind, keeping INTEGER NOT NULL, and treating 0 as ordinary data. The view's test then becomes kind <> 0, which means any non-data kind yields NULL, not just breaks. I prefer this to adding a second flag column, which would leave two columns that could contradict each other.

Other pieces have to move together: the schema comment, the StretchColumns select, the WidenWindow queries, and probably the schema version and any writer that inserts is_break. Those inserts still need a check. Tests should pin down that a kind-0 stretch gives decoded values in the samples view and that a non-zero kind gives NULL, on both dialects.